When a static characteristic is finished with OK, a numbered graph window opens over the point file. That window should already plot the second coordinate channel on the horizontal axis and the first on the vertical, with both axis ranges fitted to the recorded points in per-unit values. The user should not have to set up the dependency or scale the axes by hand. Only one dependency should be active. This behaviour is not yet pinned down by a test.

The existing flow test only checks that two points open one numbered graph window that owns a 72-byte point file and that the coordinate setting is saved. It says nothing about what the graph record holds. So the record's dependency and its X and Y limits could come out wrong or at defaults, and nothing would catch it. I want a test that opens the window through the real dialog and then inspects the window's record.

In the fixture, Coord1 is ADC 6 (W) and Coord2 is ADC 7 (M), and Base equals RealBase, so a per-unit value is simply code / 511. I add two points by setting constants on device channels 5 and 6 and pressing Button3. The W codes are 511 and 255, and the M codes are -255 and 511. Then I confirm with BitBtn1. These values are chosen so each axis has a different minimum and maximum, one of them negative, and a swapped or unfitted axis would show. After that exactly one child window should exist, and its TGraphRecord should satisfy several checks. Deps[0] should equal Dependency{1, 6, 5}. Deps[1] should have Enabled at 0, and HasDeps should be true. XMin should be -255/511 and XMax 1.0, the range of the M codes. YMin should be 255/511 and YMax 1.0, the range of the W codes.

If the dialog does not yet build the record this way, the code that hands the points to TGraphFrm probably needs to fill the dependency and compute the ranges from the file. I'll check that code while running the test. I compare with EXPECT_DOUBLE_EQ against the same divisions, since the value is exactly code / 511. The pair table needs the utility header.